Two cases of loading a merge template need to behave well and be pinned by tests. First, a template may name its user function library in bytes that the current file code page cannot decode, for example a non-ASCII byte under the Japanese code page. That name points to no library. The template should still load without the library, and a box should name the path, with the bad byte shown as the replacement character. Second, a template's output may be a log that another program holds. The user should be told that the log is in use before any overwrite question, then pick another output, and the held log must stay untouched.

Loading a template reads the [General] section. That includes UserProcessFlag, UserDLL, FileName, FilePath and the channel layout, then the per-file sections. The user library path is text in the file's code page. When it holds a byte with no character under that page, such as 0xFC under kCodePageJapanese, there is probably no correct file name to try. Dropping the template or failing quietly would both lose the user's other settings. The behaviour I want is narrower. The library is left out, one box of message 37263 names the path, and the rest of the template still applies: the output path, the merged channels and the row text. The name in the box must show the bad byte as U+FFFD, because that is what the decoder yields and what the user can read. The test has to set the code page back to kCodePageWestern at the end so other tests are not affected.

For the output, the likely current flow is this. The template's output log already exists, so the overwrite question comes up. When another program holds that log's name, Yes would lead to a failure later, or worse, to writing over a log that is still recording. The check that every save dialog makes should run first. That means showing LogInUseText for the output and never the overwrite question, then acting as if the user had said No and asking for another output through a save request. This matches the rule the log wizard and print-to-file now follow: the program's own in-use check comes before any question.

The second test uses the Saved fixture, writes "recorded" into the output, and takes the stem with a LogNameLock through LogStemOf. It also clears earlier boxes and file requests. What it must pin down is that exactly one box appears, with the in-use text for OUT.LGX. There must be exactly two file requests, and the second must be a save request. The output path must become OTHER.LGX, and the held file's bytes must be unchanged.

The loader code itself still needs checking. The library path decode has to report the failure rather than substitute a path. The output check also needs the lock test placed ahead of the existence question.